Row 6 of the measured-values table ends with two cells that the program fills with the SÂT result again. When an exam file was edited by hand and those two cells hold other text, that text is lost: the table rebuilds them from SÂT. The table should show and keep whatever those cells held on arrival, and fall back to SÂT only when they held nothing of their own.

Today `Measurements` holds the intervals, amplitudes and ST values, and `valueTable` fills the two trailing cells of row 6 by copying the SÂT result text. The struct has no place for anything else, so a hand-edited cell cannot survive a read and a rebuild. I will add `satRepeatsAsArrived`, an array of two `std::optional<QString>`, to `Measurements`. Empty means "write SÂT as usual". Holding a value means "write this text". `valueTable` then uses `value_or` with the SÂT text. Because the defaulted `operator==` compares this member too, two exams whose cells differ will now compare unequal, which is what I want.

The array size has to match the columns left after the intervals, `kValueTableColumns - kIntervalCount`, and a static_assert will pin that. The reader that fills the table probably needs to set the member only when a cell differs from SÂT. That part still needs a look. A test should check two things: an ordinary exam round-trips with the repeats empty, and a hand-edited cell keeps its text through the table.